Whether a dialog is up is tracked per backend, inside the dialog service, so each backend must reimplement it, and the headless backend can miss a dialog being up when asked about modal state. Every backend should report a running dialog as modal state, from window creation to teardown.

Today the Qt backend's IsModalActive asks QApplication::activeModalWidget() and also m_dialogs.IsDialogActive(). That second check exists so that a dialog counts from its creation, before Qt shows it. IsDialogActive is a pure virtual on IDialogService, so every dialog service has to keep its own bookkeeping. Headless modal state probably covers only its own m_nModalDepth, which misses CDialog runs. CDialog::DoModal already knows exactly when a peer exists and when the run ends, so I'll keep one static counter on CDialog, s_nRunning. I'll expose it as CDialog::IsAnyRunning, drop IsDialogActive from the interface, and have both backends consult it.

In DoModal I increment the counter inside the m_pPeer != nullptr branch, through a scope guard. That way OnInitDialog and RunModal both fall inside the counted span. An early EndDialog, a nested dialog or an exception still decrements it. It has to be a count, not a bool, because dialogs can nest. When peer creation fails, nothing is counted. Tests should check that headless IsModalActive is true inside OnInitDialog and during RunModal, and false again after DoModal returns. They should also cover nested dialogs and a dialog whose peer is null.